The print-core test source has drifted from the project's formatting style. Several data-table rows run past the column limit. Others were wrapped by hand at odd places. The expected-output list in the preview and paper-cutting test packs several entries onto each line. As a result, running the project's formatter over this file produces a large diff, and any format check fails or adds noise to unrelated reviews. I want the file to match exactly what the formatter produces, with every test row, expected string and value left unchanged. That way the tests behave the same and future edits show only real changes.

Right now the file mixes styles. In charactersPerLine_data, some QTest::newRow calls break right after the row name. Others keep the list on the same line and wrap at arbitrary points, so the argument chains sit at different indents. In columnTexts_data, the "missing count" and "era in 7" rows are each a single line that looks longer than the roughly 100-column limit the rest of the file seems to follow. Meanwhile "innings in 8" and "opp sac flies" wrap earlier than they need to. The onePage template declares its parameters across two lines, yet the whole signature fits on one line at that width.

The cause is hand formatting, or formatting done under different settings. The formatter's output for this file differs from what is committed. I will not guess at rules. I will let the formatter decide every break, then check that the result has only whitespace changes.

The expected list in previewAndPaperCutting is the one place where the result looks like a real style choice. It ends with a trailing comma, and the formatter probably treats that as a request to put one element per line. The other option is to drop the trailing comma and accept a bin-packed layout. But the comment above the list walks through the cells by coordinate. One "x,y:text" entry per line makes it easier to check each entry against that comment. So I keep the comma and accept the taller block.

The main risk in a reflow like this is changing data by accident. Several strings depend on exact spacing: "   80", "  132", "     " (the empty-minimum case), "       0", "     ---", "12,131:TOTA " with its trailing space, and "57,46: " with only a space as its text. Column widths and the header, row and totals texts are compared character for character. Losing or adding a single space would change what the tests assert, not just how they look. The qint64 literals need the same care, especially 4294967294 in the "widths beyond 32 bits add up" row. So do the QList<int> values such as 2147483647. I will compare the tokens before and after, not trust a visual scan.

Nothing else should need to change. The test slots, their column declarations and the production code are untouched, so no headers or build files are involved. If the project has a formatter config, it probably already describes the target style. I should confirm that I run the formatter with that config and not my editor's defaults, or the next person to format the file will see churn again. Other test files may have the same drift, but that is a separate cleanup and worth a look later.

For verification, no new test is needed, because behaviour must stay identical. The existing data-driven tests charactersPerLine, previewAndPaperCutting and columnTexts should pass with the same row names and the same results. Running the formatter on the file a second time should produce no changes. That confirms the file is in its fixed-point form.